The tests that run external programs (Argyll's iccgamut, colverify and xicclu, tintora-convert, lupdate) each wait a different, hard-coded time: 10, 30, 60 or 120 seconds. On a slow or loaded build machine one of these can run out while the others would not. All of them should wait one shared limit, set in a single place, so that slow machines stop giving spurious failures.

In this Argyll peer header, iccgamutVolume and colverify each call waitForFinished with a literal 120000 ms. If the wait fails or the exit code is nonzero, iccgamutVolume returns -1.0 and colverify returns false. Other test sources use 10000 for waitForStarted, 30000 or 60000 for waitForFinished, and a bare QTRY_VERIFY with its default timeout. Each number is a separate guess about how slow a machine can be, and the shortest ones are the likeliest to break under load. I will replace every one of them with a shared constant, EventLimits::EVENT_MS, declared in a small EventLimits.h header that each file includes. That is better than raising the literals one file at a time, because they would just drift apart again.

Only the wait length changes here. The failure paths stay exactly as they are: a timeout or a nonzero exit code still returns -1.0 or false. The QTRY_VERIFY in the tool test has to become QTRY_VERIFY_WITH_TIMEOUT so it also uses the shared limit. The value of EVENT_MS still needs a check that it is at least as long as the 120-second waits it replaces, so those waits do not get shorter. No new test is needed. The existing Argyll comparisons and companion tests should still pass, and the project should still build with every file including the header.